The login dialog sizes itself only for its fields. When the program sets a display title, the window manager shows "登录 — <program title>" in the title bar, and that caption gets cut off. The dialog should be wide enough to show its whole caption, as the message boxes and input dialogs already are.

TFrmLogin1 wires up its buttons and then calls adjustSize() and centres itself on the primary screen. Nothing sets a width floor, so the width comes from the user combo box, the password field and the buttons. The window manager's title bar shows the caption with " — " and the application display name after it. For a short caption like 登录 with a long program title, that text is wider than the form. WidgetPresenter already handles this for message boxes and input dialogs with its private shownCaption and captionWidth helpers in an anonymous namespace. I don't want a second copy of that logic, so I'll move it into a shared CaptionWidth::Of in foundation/widgets and have WidgetPresenter call it too.

In the login form I call setMinimumWidth(CaptionWidth::Of(windowTitle())) before adjustSize(), so the centring uses the final width. The test sets a long display name and restores it with a scope guard. It checks that the form is at least CaptionWidth::Of("登录") wide, and that this value is larger than the plain width of the full shown caption, so the program's title really is counted.